When checking a list, the digest reader rejects forms that real tools write. It refuses rclone md5sum --base64 output, which is URL-safe and may be unpadded. It also refuses ETags in double quotes as S3's head-object returns them. Listed digests in these forms should verify instead of failing as malformed.

Right now ReadListedDigest splits on ETags. Without them, Decode takes exactly 32 hex digits or 24 characters of strict standard Base64. With them, it takes 32 hex digits and an optional "-count". So a URL-safe or 22-character unpadded Base64 digest fails, and a quoted ETag fails in either mode. I'll give Decode a flag saying whether Base64 is allowed. For 24 characters it tries the padded standard and URL-safe alphabets, and for 22 the unpadded ones. Both decoders stay strict, so the rule that a text decoding to exactly 16 bytes is a digest still holds.

Base64 stays limited to the no-rule case. A rule means the list is ETags, and Base64 there would be ambiguous. Outside quotes, hex with a "-count" should now be read even without a rule. A text wrapped in double quotes gets stripped and then must be hex with an optional count, never Base64. I'll update the header comment to match.

Tests should cover URL-safe, unpadded and quoted forms. They should show Base64 refused when a rule is given. They should also cover edge cases like a lone quote, and a count that begins with 0 inside quotes.